The shape algorithms (distance transform, sampling, sphere extraction and displacement, warping, correspondence, morph sampling) should no longer depend on the global application record. Callers should hand them the fields, spheres, correspondence vectors and parameters they need, so they can be used and tested on their own. The shared headers are also moving from the core directory to base. The shape tests have many call sites written against the old global-reading forms, and they need to keep compiling and testing the same behaviour without rewriting each test.

This support header sets up a fixture that resets the globals around every test, plus a few comparison helpers. It includes app_state, colour and status from the core directory. The tests call the algorithms with a volume index and read everything else from `app`. Once the algorithms take explicit inputs and the headers live under base, those calls stop compiling.

I could rewrite every test to build a FieldView or MorphInputs by hand, but that is a lot of churn and would hide what each test checks. Instead I'll add thin inline adapters here that keep the old index-based names. `field(v)` wraps a volume's voxels with `app.volume_dims`. `vectors()` wraps `app.vectors`. `sphere_set(v)` pairs spheres with their shifts, and `inputs()` fills a MorphInputs from both sides plus `app.quick_morph`. On top of these, `distance_transform(int)`, `sample_distance`, `sample_colour`, `morph_sample`, `sphere_displacement`, `warp_point` and `correspond_spheres()` become overloads that forward to the explicit versions. They differ from those versions only in argument types, so overload resolution should pick the right one. That means I need the shape headers for correspondence, distance transform, morph field and sphere extraction, plus base/voxel_grid.

The sphere set takes the smaller of the sphere and shift counts, so the two arrays are never indexed past the shorter one. This matters while a volume's spheres exist but its shifts are not sized yet. The application's own analysis layer builds the same view the same way, and I want the tests to see what the frames see.

Extraction needs the most care, because the load does more than call the extractor. In the test helper I reset `sphere_count` and clear the shifts first. If the extractor reports overflow, I switch on `quick_morph` and count that as done (returning 0). Any other non-done status is returned as is. On success I size the shifts to match and set the count. The application version also shows a warning and gives up memory more aggressively. The tests don't route status reporting anywhere, so the helper only mirrors the state changes. `extract_spheres(int)` forwards with default options, and `extract_spheres_with` lets tests pass options such as direct selection.

Once the adapters are in place, the existing shape tests should pass unchanged. That is the main check: a regression in an algorithm, or a mismatch in how inputs are assembled, would show up there. A test should pin down the overflow path, where extraction that overflows leaves `quick_morph` set, returns 0 and leaves `sphere_count` at zero. A morph sample through `inputs()` should also match one taken through the application's own assembly for the same record. The benchmarks and the frame tests change alongside to use the new layering, and the frame tests now include this header.